Configuration open, save and send failures are reported in scattered ways: some code shows a message box directly, some returns a bare bool or free-text failure, and callers cannot tell whether the user has already been told. Failures should come back as errors carrying the numbered message and kind, and be shown exactly once.

Today the message header only offers MakeMessage, which builds a Message from a numbered string plus an optional detail. SaveAll shows its own box when the flush fails, with text made up on the spot and number 0, and then returns false. ConfigurationSender turns failures into free-text Fail strings. Callers get no resource number and no way to know whether the user has already seen something. Since callers are moving to Result<void> and Error, this header needs a bridge in both directions. MakeError builds an Error's text the way MakeMessage builds a message's, so the wording stays the same. ToMessage turns an Error back into a Message that keeps the error's number. ShowError puts an error in front of the user.

The subtle case is an error whose parts were already shown. SaveAll's groups report their own refusals through the sink, then it returns an error marked shown. ShowError must stay silent for that, or the user sees the same failure twice. The icon defaults to Exclamation, and callers can pass Stop, as the sender does. The header must include platform/result.h for Error and ErrorKind. Tests should check that ToMessage keeps the resource number and the text, that ShowError records one message in a CollectingMessageSink, and that it records nothing when shown is set.